Several render tests and benchmarks each carry their own copy of the code that loads the sample game plugin (quorven.dll from the play directory) and decodes its first level onto the board. The copies are near-identical, and they have already drifted slightly: some return a null game, others a failed flag. I want one shared way for tests and benchmarks to load the sample game and start its first level, so each file only asks for it. Fixes to the loading or level start then happen in one place.

Today this golden-picture test defines a SampleGame struct. Its constructor switches the current directory to ZOVAZ_PLAY_DIR, calls LoadGamePlugin("quorven.dll", &record), restores the directory, and the destructor calls LibRelease. A function-local static wrapper, LoadSampleGame, returns the record or nullptr. StartSampleBoard then sets levelGame and levelIndex to 0, sizes the board from level 0's width and height, calls DecodeLevel(&level, 1), clears the mark layer and calls ComputeCellSize. The same block appears, with small differences, in the block-letters test and in two benchmarks.

I'm moving both halves into a shared sample_game header next to the render tests. LoadSampleGame keeps its meaning, and a new StartSampleLevel does the level-0 setup, including ComputeCellSize, and returns whether it worked. Here StartSampleBoard becomes ASSERT_TRUE(StartSampleLevel()) followed by ClearMarkLayer. One ordering changes: ComputeCellSize used to run after ClearMarkLayer and will now run before it. That is probably harmless, since the mark layer is unlikely to affect cell size, but I should check. The benchmarks include the header by its tests/render path, so their build targets need that include path and the shared source linked in. A single definition behind a static also keeps the plugin loaded exactly once per process.

No new test is needed. The existing golden images and the benchmark setup checks already cover the behaviour: the same level decoded and the same pixels. If anything differs after the move, the goldens will show it.